Class panels often list operations whose parameters are too long for one line. Authors break the list after the opening parenthesis or after a comma and continue on the next line, sometimes putting the closing ")" alone on a line of its own. Today such an operation is read only up to the line break, so the parameters on the following lines are lost. Those lines can also be misread as further members. Parameter lists broken this way should be read as one list. A list left unfinished must still stop at the panel's closing tag or a section mark, so that no other member or element is swallowed.

ReadOperationLine skips the "(" and, unless a ")" follows at once, loops over ReadDecl with the parameter tokens. It continues only while the delimiter found is ",". When the list breaks after "(" or "," there is nothing left on the line, so the next parameter read sees an empty line. When a parameter is the last thing on its line, the delimiter is the line end rather than ")", so the loop stops. The rest of the list on later lines is then left for the panel reader to treat as new member lines.

The obvious fix of calling SkipBlanksNotEof after every separator is too greedy. After a trailing "(" or "," it would step over the panel's closing tag or a "--" section mark and treat them as parameters. So I only move to the next line when nothing but blanks remains after the separator, and when the next line holding text starts with neither "<" nor "--". I find that line with the scanner's TextLineAhead, which looks ahead without consuming anything. For a parameter that ends its line, I continue only if the next text line opens with ")". In that case I skip to it and run LookAheadFor with kCloseParen, so ")" becomes the last delimiter exactly as if it stood on the same line. The existing SkipDelim then handles it unchanged. If the next line starts with anything else, the list ends where it did before.

Edge cases to cover are blank lines between the pieces, and a break after "(" followed by the closing tag. Another is a trailing "," followed by "--". I also need to guard the position check for LinePos below 1.

Tests should cover these cases. A list split one parameter per line with ")" on its own line should give all its parameters. A dangling "(" before the panel's closing tag should leave the tag for the panel reader. A single-line operation should read as it does now.